A control's Paint can change the shared canvas's font, brush, pen or pen position, and those changes stay in place for whatever is painted after it. A sibling painted next inherits a red brush or a bold white font it never asked for. Many painters work around this by resetting the state themselves, and some forget. Each nested paint should get the canvas as its parent had it, and everything it changes should be gone once it returns. Scoped saving of the canvas should cover the whole drawing state, not only clip and origin.

Today TCanvasSaver keeps only the canvas's clip_ and origin_ and puts them back in its destructor. Font, brush, pen and penPos_ live on the canvas too, but a nested Paint can change them freely and the next painter receives them. That is why painting code is full of manual cleanup. The scroll bar Arrow helper resets the pen width to 1 at its end. The menu item painter sets the brush back to bsClear. TListView re-Assigns the control font on every row. TPluginAction50::DrawCell re-Assigns the grid font and clears the brush. Each piece of cleanup guesses what the next painter expects, and any painter that skips it leaks state.

I'd rather widen the saver than add more resets at each call site. It gets font_, brush_, pen_ and penPos_ members, copied in the constructor and restored in the destructor. The font is restored through Assign, matching how the font is handled elsewhere, while the brush and pen are plain values. Then the call sites can lose their cleanup: Arrow and the submenu triangle each take a saver, ListView assigns the font once outside its per-row saver, and DrawCell stops resetting. Where the form paints its children is probably already under a saver, so sibling isolation should follow from this alone, but that still needs a look.

The canvas test sets a distinctive outer font, brush, pen and pen position. It changes all of them inside a saver and draws. Afterwards it checks that every field is back and that a later rectangle uses the outer red frame and clear fill, while the nested blue fill stays. A form test pins down that a control which leaves a red brush and bold font does not affect a sibling painted after it.